In automatic mode (AUTOREADPATH 1), path resolution only reads the registry and Documents folder of the one current Wine prefix. It cannot find installs in other prefixes, such as Proton's. Callers also cannot see which install was found, which they need in order to report on it or reuse it.

Today ResolvePaths in mode 1 reads the Nobunaga13 install value from the current-user registry with GetRegString, maps it through MapWindowsPathToPrefix, and builds CustomizeFile from GetMyDocPath. All of these work only on WinePrefix(), and the result of the search is discarded. I'm moving that lookup behind FindGameInstall, which returns a GameInstallSearch holding at least the GamePath and DocumentsFolder. The platform layer gets per-prefix variants, GetRegStringInPrefix, DocumentsFolderOfPrefix and MapWindowsPathIntoPrefix, plus a public HomeFolder. The existing functions delegate to these, so GetRegString and MapWindowsPathToPrefix behave the same on the default prefix, while GetMyDocPath now also tries "steamuser".

To keep every current caller compiling, I add an optional out-pointer `searched`, defaulting to nullptr. I forward-declare GameInstallSearch in the header rather than including it. The search result is moved into the pointer only in mode 1. Modes 0 and other values leave it untouched. DocumentsFolderOfPrefix also tries "steamuser", which is the user name Proton uses. Tests should check that GamePath and CustomizeFile match the search result, and that a null pointer still works.